The memory-failure test for opening an environment only checks that each call either fails or does its work whole, and that the context goes on afterwards. It never shows that an out-of-memory during the open actually ends a call with the engine's exit. We want the test to require that at least one call is stopped this way. Otherwise the sweep could pass without ever reaching that path.

The fixture sweeps a failure point n through each method's allocations. When the call fails outright, it expects "Memory error." in the log. Otherwise it only requires that `reads` parses the reply and, when status is zero and nothing is left, runs the check. For AnOpenThatRunsOutOfMemoryEndsOnlyTheCall, the claim in the name is that running out of memory ends only the call. Nothing confirms that any call was actually ended by an engine exit, so a change that quietly swallowed every failure, or never hit the open's allocations, would still pass.

I'll add an int member `stopped_`, starting at zero, to the fixture. It counts replies whose text contains "The service was stopped with code", which is how a call that an engine exit ended reports itself, with status 1 and the exit's code in the message. A string_view search over the reply is enough and leaves the existing checks as they are. Then the open test asserts `stopped_ > 0` before it reopens and checks GetFilterInfo. The other test keeps working unchanged, since the counter is only read where it matters.